Stock costs (moving-average cost prices, stock values and line cost amounts) are now computed, but operator rights have no way to decide who may see cost prices and gross margin. The rights editor needs a new checkbox, "查看成本与毛利", so an administrator can grant or withhold it per operator. Existing operators' stored rights strings are shorter than the new length. They must still load, with the new right off. Saving must write it back at its own position without moving or disturbing any existing right.

Today the rights editor works with a fixed-length rights string of 114 characters, one per permission. The test for it hardcodes 114 for the string read back from the form and for the string saved to the database. It also expects the text read back to end in exactly 24 zeros after the "00" prefix and the 88 ones. Now that costs are worked out on audit and un-audit, the cost price and margin figures need their own permission. That means one more position in the string and one more checkbox on the form.

I am adding the new right after the existing ones rather than reusing a slot. Rights are stored by position, so any shift would silently change what existing operators may do. Loading already treats positions past the end of a shorter stored text as unchecked, as with 93 往来单位导出 in the grid, so old strings need no conversion. The new box just comes up unchecked. In the test I am replacing the literal 114 with the rights-count constant so the next added right does not mean editing numbers again. The expected read-back text gains one trailing zero: 2 + 88 + 25 characters. So the count is probably 115, and the new right probably sits in the last slot.

The test should pin several things. The new checkbox has the label "查看成本与毛利" and is unchecked after loading a stored text that does not reach it. RightsText returns the full count. After ticking only this box among the extra rights and saving, its character in the saved string is '1', while the character at index 113 stays '0'. Elsewhere, the cost rules and the upgraded account set's computed costs get their own tests. Those tests govern the data the right will guard, not the right itself.